The backtest's direction hit rate counts a signal as a miss whenever the next close is unchanged. A Buy or Sell followed by a flat close was not wrong; it just did not move. So the rate drags low on quiet, quantised price series. Unchanged next closes should count as neither right nor wrong and stay out of the hit rate. They should be counted separately so users can see how many there were. The per-bar CSV should mark such bars "flat", and the summary should show hits, misses and flat together.

Today DirectionHit returns std::optional<bool>. It gives nullopt for a No trade signal, for an out-of-range T, or when no next bar exists. Otherwise it gives Next > Now for Buy and Next < Now for Sell. An equal close therefore comes out false. TStrategyScore::Add then counts every engaged value in Directions and every true value in Hits, so a flat close raises the denominator without ever raising Hits. A tri-state optional cannot say "neither", so I am replacing it with a four-valued enum: None, Hit, Miss, Flat. I could have tested Next == Now at each call site instead, but that would spread the rule around. The enum keeps the decision in one function and lets the CSV print it directly.

In Add, Directions now counts only Hit and Miss. Hits counts Hit, and a new Flat counter takes the unchanged closes. HitRate stays Hits / Directions, so flat bars drop out of both. The None case is still Kind outside Buy/Sell, a negative T, or T + 1 past the end, and it is checked before the equality test.

Everything that passed the optional through has to change with it. That means ScoreBacktest's calls for the signal and for the baselines, the per-bar fields in TBacktestBar, and the CSV text helper, which also gains "flat". The summary gets a hit / miss / flat row, with misses derived as Directions minus Hits. A test should run a series with up, unchanged, down, unchanged, up next closes. It should check that Hits, Directions, Flat and the rate come out at 2, 3, 2 and 2/3, check each bar's direction, and check the CSV contains "flat". It should also cover the last-move baseline, where No trade bars still count as None.